The quick-color command registers itself through a file-scope static object at load time, and its includes reach into the main window module for command names and the registry. That ties the tag manager to the main window and makes registration depend on static initialization order. Commands should instead be registered explicitly and in a predictable order, with no dependency on the main window.

Right now the quick-color file defines a `CommandRegistrar regQuickColor` in an anonymous namespace. It binds `btn::QuickColor` to a lambda that calls `ShowQuickColors()` and reports a `Failure` through `ReportError` under the "ToolbarTags_ButtonClick" label. That registration runs during static initialization, so it depends on linker behaviour and initialization order. It also pulls in `mainwindow/commandnames.h` and `mainwindow/commandregistry.h`, which makes the tag manager depend on the main window. Other modules (special characters, find, about, format page, tag matching) follow the same pattern, so I'm moving them all the same way.

I'll replace the static registrar with a plain `RegisterQuickColorCommands(CommandRegistry&)` that registers the same lambda with the same catch and the same error label. It gets declared in a tagmanager registration header, and the includes move to the core copies of the command names and registry. Some startup code still has to call the new function; I need to find that call site and check the registration order there. A test should build a `CommandRegistry`, call the function, and confirm that `btn::QuickColor` is registered exactly once.